The CommLink link settings (line speed, echo, device code, time-outs) are set one by one through scattered setters and read through loose getters. I want them applied and read as one configuration value before a run, so that a caller cannot leave a run half-configured. This test-helper file still uses the old setters and must follow.

In this test helper, RunPair::StartScript sets the organizer's command time-out with set_to_command before OpenPort(1). StartNegotiatingOrganizer turns echo off with set_echo_back(false). Both setters go away once CommLink carries its settings as one LinkConfig, set with Configure and read with config(). So this file has to move to the new form.

For StartScript I only want to change the command time-out. I read the organizer's current config, change to_command, and pass the whole value back, so that whatever RunPair::StartDevice or the defaults already set (baud rate, echo, the other time-outs) stays as it is. A fresh LinkConfig would quietly reset those fields. to_command arrives as a long and the field is an int, so I cast it. The negotiating organizer is built from scratch, so a designated initializer with echo_back = false is enough there. The other fields take their LinkConfig defaults, so the baud rate becomes kLinkBaudRate where the old code kept the 19200 given to the constructor. Tests should confirm that scripts still run with the same time-out and echo behaviour as before.